When one component reader takes over a later reader's part of the input, the pin checks always behave as if more records follow the taken-over ones. That is wrong when the later reader ran to the end of the input. The takeover should respect that no record follows there, so the bookkeeping for this reader's last component stays correct.

Right now ComponentReader::TakeOver ends its unread component and calls warnings_.TakeOverPins, which passes through to PinNets::Absorb. Absorb first refuses the merge if later saw a later component, or if a reference of later's is already known here. After those checks it goes on to set the last component's endInsertion to the insertion offset and merge later's pins, treating later's records as followed by more. When later read to the end of the input, no record follows for those pins to be compared with. So that work does not apply, and it would leave reference state describing a boundary that does not exist.

I'll ask later whether it StoppedBeforeComponent and pass the answer down as recordsFollow through TakeOverPins into Absorb. Absorb still runs the refusal checks, then returns true early when no records follow. I'd rather thread an explicit flag than have PinNets guess from laterRecords or the offsets, since the reader is what knows why later stopped. A test should split the input so that later ends at end of input and check that the takeover succeeds and the pin warnings match a single sequential read. It should also cover a split where later stops before a component, which should still compare pins as before.